Sweeping an image for its record structure is slower than it should be on large images. Nearly every step is a walk that only listings follow, and it sits alone at its record. Yet each such step still copies the sector header out of the read-ahead block and goes through the full arrival handling meant for walks with lookups in progress. That common case should become cheap, so sweeps of big images finish faster. The results must not change: the same record bits, the same groups stopped, the same walk endings and failures, and watched positions still reported.

Right now `readRecord` declares a `SectorHeader` and fills it with `source.read`, even though the bytes are usually already in memory, either in the read-ahead block or in a stream. In `Sweep::run`, a walk that is alone at its position is pushed onto `arriving_` and later goes through `take`. `take` does general work: it updates `reach_` for `beginning_`, picks a survivor, marks the record bit, checks the watch, and only then advances the walk. For a walk with no lookups open, most of that work does nothing, and it is paid on almost every record.

I am making two changes. The first lets `readRecord` read the header in place. `ImageSource` and `ReadAhead` get a way to return a pointer to bytes they already hold, and it returns null when the whole span is not there. When it returns null, `readRecord` copies the bytes into a local buffer with `read`, exactly as it does today. Because the header may now be an unaligned byte pointer into someone else's buffer, I will not cast it to `SectorHeader*`. I pull the fields out by `offsetof`: c, h, r and n as single bytes, and `sectorCount` and `dataSize` through `le16` on a pointer. That needs `<cstddef>`. I also need to check that `le16` has a form that takes a byte pointer, and that `SectorHeader` is a standard-layout struct so `offsetof` is well defined.

The second change gives `run` a short path. The walk must be alone, its `openCount` must be zero, and there must be no watch, or the watch's position must differ from this one. Then I skip `arriving_` and handle the record right there. I read it, and if the read fails I end the walk with the failure flag and pop it. If it succeeds I mark its bit. If `sectorCount` is non-zero I call `stopAt` for the groups at depth `step + 1 - sectorCount`. Then the walk either goes back to `freeWalks_` and is popped, when no groups remain, or moves to `nextRecordPosition` through `replaceTop`. `replaceTop` avoids doing a pop and a push on the heap. I move the record-bit code out of `take` into a small `mark` helper so both paths set bits with the same bound check against `bitLimit`.

I could have tried to slim down `take` itself. But its `reach_` and survivor logic serves shared positions and open lookups. Splitting it with flags would make the general path harder to read than a separate narrow path with a clear entry condition. Leaving watched positions out of the short path keeps `watch` reporting on the general route, so I don't have to copy it.

Edge cases come next. A header that straddles the end of the read-ahead block must fall back to a copy, which `held` handles by requiring `position + length` to fit. For streams, the span must lie within `streamLength_`. A short read at the end of the image has to end the walk with `failed` left unset, the same as before. A walk whose last group stops on this record must be freed, not advanced. I also need to confirm that `end` leaves the walk's heap entry for the caller to pop, since the short path pops right after calling it.

Tests should compare whole sweep outputs with the short path against the general route on the same images: the record bit arrays, which walks end and with what failure, and the groups stopped. They should also cover three more cases: a header crossing a read-ahead boundary, a stream-backed source, and a watch placed on a position that only a listing walk reaches, to check it still fires.